The sign-in dialog mishandles two things coming back from the server browser. Its port box only accepts 1–32767, so a server on a higher TCP port, which the browser itself can list and accept, cannot be entered and gets clamped. Accepting the browser without picking a server also wipes the destination the user had typed. The port box should take every TCP port (1–65535), and an accept with nothing chosen should keep the destination and port. The wait cursor should come from one shared helper used by the dialog.

Today the port spin box is limited to 1–32767, while the server browser takes any TCP port. When TfrmServidores::Seleccionar passes a larger port back, the spin box silently clamps it, and signing in goes to the wrong port. BuscarServidor also starts the `servidor` string empty. If TfrmServidores::Seleccionar returns true without writing a server, which probably happens when the user accepts with no row selected, that empty string goes straight into cmbUbicacionVeld. `puerto` already starts from Puerto(), so the port half is fine. I only need to seed `servidor` from the combo's current text the same way, and an accept with nothing chosen then writes back what was there.

Widening the range to 65535 matches what the browser allows. Both dialogs should agree on the valid port range, so I am not adding extra validation on one side only. The scoped wait-cursor struct RelojArena is defined privately here and copied into the server browser and the client data module, and the mem table has a variant that checks for a GUI application first. I am replacing all of them with one shared qv::TqvRelojArena so Conectar keeps restoring the cursor on every exit path, including exceptions. I still need to check that the shared helper keeps the guard for no GUI application that the mem table needs.

The tests should set the port spin box to 1, 32767, 32768 and 65535 and check that Puerto() returns each value unchanged. They should also run the browser against a responder on a port above 32767, accept, and expect "127.0.0.1" as the destination plus that port. A third test sets a prior destination and port 17000, accepts a browser where nothing answered, and expects both to stay as they were.